The short power-loss sweep that scripts/test runs picks about 40 cut points spread evenly over the scenario's I/O operations. The operations that matter most are rare: making, removing or renaming a name, and syncing a folder. An even spread mostly misses them, and so does the moment right after such a change, before a folder sync makes it durable. The quick sweep should always cut at and just after each of these points. That way, crash-consistency bugs around renames and folder syncs show up in everyday test runs and not only in the full sweep.

Today the power-loss VFS counts every admitted I/O operation in operations_, and the test reads that total through Operations() after an uncut run. The short sweep then steps from 1 to points with a stride of points / kShortSweepCuts. Nothing records which operation numbers belonged to name changes. The paths that change names are LinkName, RemoveName, MakeFolder, and the folder-sync report NoteFolderSynced. Each of them calls Admit() under the mutex and then does its work, but they leave no trace the test could use to aim a cut.

I want the VFS to keep a list of the operation numbers at which those four kinds of operation happened. In each path I push operations_ onto a vector right after Admit() succeeds. At that point the counter already includes this operation, so the recorded number should be the cut point that lands on it. I still need to confirm how Admit() and CutPowerAt interact, that is, whether cutting at n fails the n-th admitted operation. RemoveName returns ENOENT for a missing name before Admit(), so nothing is recorded there, and that matches its comment that removing nothing is no point to cut at. I add a public NameOperations() on PowerLossVfs that forwards to Impl, returns a copy under the lock, and is declared in the header with the vector include.

One alternative is to have the test guess name points from a trace. Another is to add a flag that makes the sweep dense. Recording the numbers in the VFS is simpler. It also stays correct as the scenario grows, because the same counter defines both the numbering and the cut points. ApplyPowerLoss resets operations_ to zero at reboot, so the list must be cleared there too. Otherwise the numbers would refer to a numbering that no longer exists.

In the test, I build a std::set of cut points so that duplicates from the even spread and the name points merge, and I iterate over the set instead of the stride loop. For each recorded n I insert n and also n + 1, but only when n < points, so the sweep never cuts past the last operation. The n + 1 cut covers the window after a rename but before the folder sync. In the full sweep the stride is 1, so the set already holds every point and nothing changes there. The sweep's header comment should say that the short sweep now also cuts at and after every change of a name.

The test should pin down two things. The count run must report a non-empty list of name operations, because the scenario makes quarantine folders and rolls names over. Every recorded number must lie between 1 and points. The existing per-cut checks still verify the real property: every message survives in exactly one place, and no database is damaged.